In the find dialog, the search text box has no accessible name or description. A screen reader user reaching it hears only a bare edit field. It should announce itself as the search field and explain that it searches text in the page. The other dialogs are getting the same treatment.

The TFindDialog constructor creates the FText line edit. It gives it the object name edtFind and the window the title "Rechercher". Nothing ties a visible label to the field, and no accessible properties are set, so assistive technology has nothing to read for it. The buttons "Suivant" and "Précédent" already carry their text, so the edit box is the gap.

Across the application, most controls now get their accessible name and description through the SetAccessibleText helper from the Accessibility header. The configuration and Internet options dialogs and the main window use it. I include that header and call it on FText with the name "Rechercher" and the description "Texte à rechercher dans la page". I prefer this to setting setAccessibleName directly or adding a buddy label, because it keeps the wording in one consistent style and changes no layout. A test should look up edtFind and check that its accessibleName and accessibleDescription match those strings.